The wheel search code repeats the literal 80 as its number ceiling in many places. It sizes stack buffers for element lists, merged m-sets, subsets and swap candidates with it, sizes the binomial table with it, and checks goal.v against it in FindWheel. Nothing ties these copies to the number limit the rest of the project uses, so the two can drift apart and the buffers can end up too small. I want every one of these places to follow the single project-wide maximum number, so that the limit is defined in one place.

Right now this file builds its scratch arrays as uint8_t[80]: the in/out element lists in ForEachCovered and ForEachSwapped, the merged set s inside the nested ForEachSubset lambdas, and the outs/ins pair in RandomSwapToward. Elements() fills the in/out and outs/ins lists from a Mask, so each of those has to hold as many entries as there are numbers. Sibling files repeat the same literal in the engine, tabu, anneal and guarantee code, in the Binomials table (c[81][81]) and in the goal.v > 80 check in FindWheel. The combination code already keeps a MaxNumber constant in number_list.h, and that constant is the real ceiling.

I want to include that header and size every buffer, the binomial table and the bound check from MaxNumber. Another option would be a search-local constexpr, but that just adds a second copy of the same value that can drift. Using std::vector instead would change nothing about the bound and would allocate on hot paths such as ForEachSubset, which runs inside the swap and coverage loops. The same replacement has to go into all the sibling files, including the std::array sizes in the guarantee checker. Otherwise one 80 survives and becomes exactly the mismatch I am removing.

One thing to check is whether MaxNumber matches the width of Mask. If Mask cannot hold MaxNumber bits, Bit(x) and All() break before any buffer does. A static_assert linking the two is probably worth adding, or at least a look. The Binomials table grows with MaxNumber squared, so a large value costs memory. For tests: FindWheel should reject v = MaxNumber + 1 and accept v = MaxNumber, and a search at v = MaxNumber should run without overflowing the buffers.